Decimal sweep ranges print float noise instead of the numbers a user would type. A range such as "0:0.3:0.1" yields "0.30000000000000004" as its last value, "0:1:0.3" ends in "0.8999999999999999", and "0.00001:0.00003:0.00001" gives "3,0000000000000004e-05". These texts go into input fields and results, so they look wrong and are hard to compare with what the user typed. Each value of a decimal range should be the clean decimal FROM + i × STEP ("0.3", "0.9", "0,00003", "2.9"), still using the configured decimal separator. Ranges too large to handle this way should keep working as they do now.

Today `SweepAxis::TextAt` computes each range value as a double, `from_ + index * step_`, and formats that double in its shortest form. Computing from FROM each time, rather than summing steps, stops rounding from building up along the range. It does not help when the product itself is inexact: 0.1 × 3 is the double 0.30000000000000004, and its shortest text is exactly that. The cause is binary arithmetic on values the user wrote in decimal, so the fix has to do the arithmetic in decimal.

`Range` receives FROM and STEP as doubles, so I don't have the user's text at this point. I can still recover it well: the shortest round-trip decimal of a double is what the user wrote for any reasonable input. I'll add a `ShortestDecimal` helper that calls `std::to_chars` in scientific format. It collects the mantissa digits into an integer and subtracts the exponent from the count of digits after the point to get the number of decimals. I then scale FROM and STEP to the same number of decimals with `Rescaled`. From then on, value i is just integer `fromUnits + i * stepUnits` over 10^decimals, which a new `DecimalText` in the value-text code can print exactly. That function honours `decimalSeparator` and trims trailing zeros. I prefer this to rounding the double result to some digit count. Any fixed digit count is a guess and would either leave noise or cut real digits.

The integers have to stay honest. I cap everything at 2^53 units, the limit up to which a double is exact. Scaling by 10 is refused once units pass that bound, and more than 18 decimals is refused. Before enabling the exact path, I compute the last value, `fromUnits + (count_ - 1) * stepUnits`, in long double and require it to be within 2^53. This keeps every value in the range exact and means the int64 products in `TextAt` cannot overflow. If any check fails, `fromUnits_` stays empty and `TextAt` falls back to the existing double path unchanged. So "0:2e20:1e20" still prints "1e+20" and "2e+20".

Other edge cases need handling. Negative FROM or STEP carry their sign through `std::signbit` on the units. Zero gives zero units. Integral axes end up with zero decimals and print whole numbers. Tiny values like 0.00001 now print as plain decimals ("0,00001") instead of exponent form, which is a visible change, but it reads as the user typed it. The count of values is still decided before this step in double arithmetic. I'm only changing how each value is rendered, not how many there are.

This needs a few supporting pieces. The header needs `<optional>` and the value-text include. It also needs the private `SetExactDecimals` and the `fromUnits_`/`stepUnits_` members, with comments stating the invariant and when they are absent. `Range` calls `SetExactDecimals` after setting `count_`. The range documentation should say that decimal ranges step in exact decimals.

The tests should pin down several results. "0:0.3:0.1" must give "0.3". "0:1:0.3" must give "0.9". The tiny comma-separated range must give "0,00001", "0,00002" and "0,00003". `TextAt(29)` on "0:3:0.1" must be "2.9", with `TextAt(30)` still "3". The existing integer and negative half-step cases must still pass. A 1e20-step case must confirm the fallback to shortest double text beyond 2^53 units.